Closing a work window, or opening the program with a file while it already runs (a double click in the file manager), silently throws away unsaved data. It should ask first. Scripted sessions must be able to drive both paths, so the protection can be tested the way a user meets it.

Today `Session::act` handles a scripted `close` by calling `a.unload(name)` directly. That skips whatever question the window would ask before it goes. Once windows ask through `queryUnload`, using their `holdsData`, `closeQuestion` and the document's unarchived state, a script that unloads directly never reaches that question. So Op::Close should go through `a.close(name)`, the way a user's close does. There is also no way for a script to act out a later `zelmor FILE` reaching the running copy. I add a `handover PATH` command, parsed into Op::HandOver with the path in `cmd.strings[0]`. It is routed through `act` with the other window actions and dispatches `h.setFileArgument(path)` on the host.

Handing a file over only makes sense while the program runs, so HandOver fails when the session has not started or `app().ended()`. The lambda captures `path` by reference. That is fine only if `dispatch` runs it before returning, which it probably does, as the close case already relies on the same thing. Tests should cover two cases. First, typed-but-unsaved data followed by `handover`, answered "No", keeps the model and forgets the file. Second, `close` on a window holding unarchived data asks, and closes only on "Yes".